The Whisper engine's display name reads awkwardly for models whose shape matches no published size, such as the generated test model. Today it comes out as "Whisper unknown size (ggml-test.bin)". Such models should be named by their file alone, as "Whisper (ggml-test.bin)". Published models should keep their size in the name. This matters because the name now appears in the Preferences hearing line, where users read it.

Right now `WhisperTranscriber::engineName()` always joins "Whisper ", then `m_dimensions.sizeName()`, then the model file name in parentheses. When the dimensions match no known model, `sizeName()` returns "unknown size", and that phrase goes straight into the user-facing name. The new speech-engine status summary in the Preferences window, for example "PocketSphinx, then Whisper base.en (ggml-base.en.bin)", is probably built from this name. So a generated or odd model would show that phrase there.

I'll fix it in `engineName()` itself. When `sizeName()` returns exactly "unknown size", I leave out the size and its trailing space. Otherwise the format stays as it is, so real sizes still print like "Whisper base.en (ggml-base.en.bin)". I'll keep `sizeName()` as it is, since other callers may rely on "unknown size". The Whisper test that loads the test model should now expect "Whisper (ggml-test.bin)". That pins the bare form with exactly one space before the parenthesis.